The check-puzzle report window jumps back to the top every time it is refreshed. It refreshes after each maker command and every second while a check runs. An author reading far down a long report loses their place. The place should stay when the same kind of report comes back, and the window should start at the top when the report is for another kind of cipher.

Right now `showReport` calls `setHtml` on the text browser with whatever `CheckReportHtml(view)` produces, and it does so every time. Replacing the document resets the vertical scroll bar. The callers refresh often, so the reader keeps being thrown to the top, even when nothing in the report has changed. My fix is to keep the last HTML and its `CipherKind` on the form. If the new HTML is identical, I skip the call entirely. Otherwise I read the scroll bar's value, reset it to 0 if the kind differs, set the HTML, and restore the value. I compare the kind and not the text because a rerun after an edit changes the text but is still the same report. A different kind is a new report, and starting mid-way would confuse. The initial kind is `None`, so the first report starts at the top.

The test needs a report long enough to scroll, which 80 reasons gives. It scrolls to 100, shows the same kind with a changed number, and expects 100 to remain. Then it shows a Vigenère report and expects 0.